The grey-level PDF417 reader puts each sampled line into a row using only that line's own row indicators. It also lets a line's nearest-pattern guesses vote alongside its exact reads. On lines whose indicators are unreadable, or read wrongly, codewords end up in the wrong row or get lost. Loose nearest-pattern votes from single noisy lines can also outvote or stand in for real reads. We want lines placed in rows consistently across the whole symbol, and cells that no line reads exactly decided from the combined evidence of their row.

Today ReadGreyRows does everything on a line in one pass. It samples the line, fixes the codeword grid from the start and stop edges, and decodes cells holding eight elements. It places the line by its own indicators and votes straight into work.votes. Each Vote counts `exact` lines and `nearby` lines, where a nearby vote is any nearest pattern within kNearbyLimit summed squared module error. A line whose indicators fail therefore contributes nothing. A line whose indicators misread puts a whole line of codewords into the wrong row. And a single noisy line's nearest-pattern guess counts as a vote, which is weak evidence.

I want to split measuring from placing. ReadGreyRows will only measure. For each line it records a GreyLine with its place n across the rows, its decided cluster, the row its exact indicators give (or -1), its ends on the start and stop sides, and the index of its first cell. Each cell is a GreyReading holding the eight widths, the section of the rounded modules, and the exact value. A new AssembleGreyRows then fits a straight line of indicated row against n over all lines. It places every line in the fitted row of its own cluster, so lines with no indicator still land sensibly and outliers are overruled. The slopes buffer serves that fit. The kRowGapModules constant in the reader probably helps separate rows.

For cells, only exact reads vote, so Vote keeps just a `lines` count. Widths of non-exact measured cells are summed per cell into widthSums, in modules. A cell with no exact vote takes the nearest pattern to its row's summed widths, which averages noise across all lines of the row instead of trusting one. The cluster of a line comes from the majority of its exact codewords, at least kMinExactInLine and with no tie. Otherwise it falls back to the nearest-pattern sum under the bi-level limit from line_cut.hpp, hence the line_cut.hpp include in the reader. Size and level still come from the indicators.

The edge cases are these. A line may be left with cluster -1, which the measuring side has to handle. A symbol may have too few indicated lines to fit. A cell may have neither exact votes nor measured widths. A fitted row may fall outside the rows that are wanted. Tests should pin several things: a symbol whose indicators are unreadable on some lines still assembles correctly; a single misread indicator does not move its line; and a cell read by no line exactly decodes from summed widths. I still need to check what fills widthSums and how its size is fixed.